Numbered configuration lists, such as the Facebook page ids and permissions, should stop at the first unused slot. The shipped configuration leaves spare slots as empty strings, and today those get read as real entries, so empty page ids and permissions are passed along. They name nothing and should be left out.

Right now numberedItems builds keys from the prefix plus 0, 1, and so on. It asks configValue for each key and stops only when that returns nullopt, meaning the key is missing. The shipped configuration defines the unused slots but leaves them empty, so those keys exist. The loop therefore pushes empty strings into the FacebookConnect::Strings result and keeps going past them. An empty page id or an empty permission names nothing, so these entries are useless downstream.

I'll treat an empty value the same as a missing one: the loop ends at it. The other choice would be to skip empty entries and keep scanning. That doesn't fit the "first missing index" contract, and with no upper bound on the index, the loop would need some other way to stop. One edge case: a real entry placed after an empty slot will now be ignored, so the comment should say so. A test should use an empty slot in the middle and an empty slot at index 0, and confirm the list stops there and contains no empty strings.